The network code (the netplan reader, the ifupdown and NetworkManager readers, the shared network helpers and the config-file editing helpers) is laid out inconsistently. Some files put opening braces on the same line as a namespace, class or function. Others squeeze whole functions or switch cases onto one line, or run far past the line width used elsewhere. Anonymous namespace closers are spaced differently. This makes review diffs noisy and the files harder to read. I want these files reformatted to one consistent style, with no change in behaviour at all.

In the netplan reader, the anonymous namespace opens with its brace on the same line, as does the Value_Error class. The three small predicates is_Scalar, is_Sequence and is_Map are each written as one-line functions. The namespace closes with two spaces before the comment. Several calls run long: the get_netplan_Config signature, the set_Buffer_Copy calls with a conditional argument for IP_ADDRESS and GATEWAY and the set_Buffer_Copy call for SUBNETMASK, and the check_Map_Or_Absent call for the interface entry in update_netplan_Config. None of this is wrong, but it doesn't match the brace-on-its-own-line layout that other function definitions in the same file already use.

The same kinds of drift appear across the sibling network files. Switch statements such as set_Staged_Setting, get_Config, get_Field_Query and get_Stanza_Key put each case, its statement and its break or return on one line. get_Interface_Name is a one-line body, and a few expressions in the NetworkManager command builder and in get_Editable are long. So I treat this as one style pass over the whole group, not a fix in one file. Fixing only the netplan file would leave the inconsistency in place.

I want a purely mechanical reformat that matches what the project's formatter produces. Opening braces go on their own line for namespaces, classes and functions. Short functions are expanded to full bodies. Case labels get their statements on the following lines. Long argument lists wrap with continuation arguments aligned under the opening parenthesis. Ternaries break before the colon, aligned with the question mark. The namespace closer gets a single space before its comment. I considered tweaking only the worst lines by hand. That would drift again with the next edit, so applying the formatter's rules uniformly keeps things stable.

The main risk is an accidental semantic edit, so I have to make sure nothing but whitespace and line breaks moves. Case fall-through has to survive the expansion. In get_Field_Query, IP_ADDRESS still falls through to SUBNETMASK, and DNS1 still falls through to DNS2. Every break and return must stay attached to the same case. String literals must not be split or altered, including the nmcli queries, the netplan field names and the log tag. Comments such as the note about missing keys giving an invalid node must stay next to the code they describe. The regex and prefix-parsing helpers in the netplan file stay exactly as they are.

Nothing outside these source files should need to change, since declarations and signatures keep their types and names. It is probably worth checking whether the repository already pins a formatter configuration. If it does, this pass should follow it; if not, one should be settled so future edits stay consistent.

For verification, I expect the object code to be unaffected. The project should build cleanly, and whatever tests cover netplan, ifupdown and NetworkManager parsing should pass without edits. A useful check is that running the formatter again over these files produces no further changes. That pins down that the layout is now stable, not just different.